The render command and the desktop viewer each carry their own copy of the code that validates a loaded map bundle and chooses which floor to show, including the "has no floor N (floors: ...)" error. Keep these in one place so the two tools cannot drift, while each keeps its own program name in the message.

Today renderCommand and the viewer's run both mark the bundle's metadata as validated through MapValidator, so that routes can be drawn. Each then takes options.floor or falls back to firstValidFloorLevel, checks it with getFloor, and, when there is no such floor, lists every floor level and writes the error to stderr. The only difference between the two copies is the prefix, "plexa render" or "plexa-viewer". I'll move this into the shared map-loading helpers next to loadMap and reportLoadProblem. The helper takes the bundle, the requested floor, the path and the program name, and returns std::optional<int32_t>, which is empty once the error has been printed.

Both callers then drop their MapValidator include and return kExitUnreadable on nullopt. The viewer dereferences the result when it calls viewer.open. Validation still happens through a const bundle reference, because mapMetadata() can be called on a const bundle and its result still takes setValidated. A test should pin down three cases: a requested floor that is missing, with the exact message and the floor list joined by ", "; the fallback to the first valid floor when none is requested; and that the bundle is validated even when the floor lookup fails.